Several test files each carry their own copy of "write an SdifWriter to a temp file and return the path" and "read a file's bytes back". Some copies are local helpers, some are inlined, and one reads bytes through an ifstream expression that is written out in place. Most of these places ignore the result of SdifWriter::save, so a failed write shows up later as a confusing read failure. I want each test to save and read back the same way, and to fail plainly at the point where the file could not be written.

In the transfer tests, each case builds a path with temp_path, calls writer.save(path), and then opens the file with fopen. Only check_load wraps the save in ASSERT_TRUE. ShortChunkStoresNothingOfThatChunk, ByteCopiesAreOneReadWithoutConversion and FrameAndMatrixHeadersReadFieldByField drop the return value. Store32WritesBigEndianInChunks reads the output back with an inline ifstream and istreambuf_iterator. The executable tests, the format tests and the viewer-main tests each define their own anonymous-namespace save or file_bytes/contents helper, and the hostile tests inline the same two-line pattern.

I'll put one pair of helpers in the shared test support header, next to temp_path and SdifWriter. save_temp(writer, name) returns the path, and file_bytes(path) returns a std::vector<uint8_t>. I'll check in that header how SdifWriter::save reports failure, and give save_temp a way to fail the current test when the write does not succeed. If I put ASSERT_TRUE directly inside a value-returning helper it won't compile, so it will probably need ADD_FAILURE or something similar. Each file will then call these helpers. That lets me drop the local save/contents/file_bytes definitions and the <fstream> and <iterator> includes that only they used.

The alternative is to keep the per-file helpers and just add checks to each one. That would leave four diverging copies, and one of them (contents) returns vector<char> while file_bytes returns vector<uint8_t>. Standardising on uint8_t fits what expected.bytes() compares against. It also means the executable test's saved bytes variable becomes std::vector<uint8_t>. The chooser test writes into a folder under fixed names instead of temp names, so save_temp doesn't apply there. It keeps calling valid.save directly, but I'll wrap that call in ASSERT_TRUE so it fails just as plainly.

Since these are test-only changes, the tests themselves are the check. Every existing expectation has to keep passing unchanged: the chunk counts, the recorded fread calls, and the byte-for-byte comparison in Store32WritesBigEndianInChunks. Any setup failure should now be reported at the save step.